Several source files, including the test helpers that build certificates and run the TLS front-end relay, are out of step with the project's clang-format style. Some lines run past the column limit, some one-line struct definitions and line wraps differ from what the formatter produces, and the rest of the tree is probably in the same state. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes reviews noisy. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour.

In this file, `X509Deleter` and `KeyDeleter` are each written on a single line. Two calls are wrapped by hand: the `X509_NAME_add_entry_by_txt` call for the "O" entry and the long `makeCertificate` call in `TestCertificates::create`, while the `sslRetry` condition in `TlsFront::relay` sits on one line. The `sslRetry` line is deeply indented and runs past the configured width. Those two hand wraps break at points the formatter would not choose. None of this is wrong in behaviour, but the style configuration does not accept it.

The likely cause is edits made without running the formatter, possibly alongside a change to the column limit. The other files touched in this sweep show both directions. Some lines are now too long and must wrap. `postedReport()` in the crash-feedback test now fits and collapses onto one line. That suggests the limit moved, rather than a few stray lines drifting.

I will not hand-edit individual lines. I will run clang-format with the project's configuration over every affected source file and accept its output as it is. Hand-tuning would only put back the drift this cleanup removes. The formatter's choices may look odd in places, such as the `<= 0` comparison dangling alone on its own line and the `X509Ptr cert` declaration breaking before the `=`. I will accept those rather than fight the tool with format-off regions. The two deleter structs will open their braces on a new line with the operator on its own line, because the configuration evidently does not allow short records on one line.

The main risk is accidental semantic change, so I will check that each reflowed call keeps the same arguments in the same order. In `makeCertificate` that means the conditional alt-name, issuer, signing key, the `false` flag, the two validity offsets built from `kYear` and `kHour`, and the serial `100 + kind`. In the relay loop the lambda passed to `sslRetry` and its `break` must be unchanged. String literals must not be split. Comments such as the reset-versus-close note must stay where they are. The same care applies to the other files in the sweep: the app controller's `pickFolder` and tray message calls, and the QTest rows and QCOMPARE expressions in the tests.

There is no new behaviour to test. The existing certificate, TLS relay, startup-cleanup and crash-feedback tests should pass unchanged, and that confirms the reflow is purely cosmetic. The check that matters is that running clang-format over the tree, in dry-run or check mode, now reports no differences. If there is a CI formatting step, it should go green. If there is none, adding one would stop the drift coming back, but that is a separate decision.